The snooze label in notification settings shows seconds when the locale is C, for example "Until 14:34:36" and not "Until 14:34". It should show hours and minutes in every locale, so that it matches how times are formatted in the rest of the app.

Right now performanceSnoozeLabel converts snoozedUntil to local time and formats it with locale.toString(..., QLocale::ShortFormat). For most locales that gives hours and minutes. The C locale's short time format includes seconds, though, so the label gains a seconds field. The same inline pattern is repeated in the kit's shortTime helper and in the sessions detail subtitle, so fixing each call site separately would let them drift apart again. I'd rather have one locale-aware shortTime in LocaleDates that takes a QDateTime and a QLocale, keeps the day period for 12-hour locales, drops seconds together with their separator, and returns an em dash for invalid moments. The label then just calls that function. The isSnoozed guard already returns "Not snoozed" before the optional is dereferenced, so dereferencing *snoozedUntil is fine.

A test should check that the C locale gives "Until 14:34" for a moment with seconds. The existing US and German cases, including the rollover to midnight, should stay unchanged.